Some tests read XML through a temporary parsed part and keep a node from it after that temporary is gone. Later assertions then use a dangling node, so they can pass or fail by chance. The checks on the notes master, the slide masters and the date fields should use nodes whose document stays alive.

Right now the notes test does `part("ppt/notesMasters/notesMaster1.xml").one("/p:notesMaster/p:hf")` and stores the result in a `pugi::xml_node`. The object that `part(...)` returns is probably what owns the parsed pugixml document. As a temporary, it is destroyed at the end of that statement. A pugi node is only a handle into its document's memory, so `hf` is left dangling. `hf.next_sibling().name()` and the flag attribute checks in the loop after it then read freed memory. Those assertions can pass or fail by chance.

The smallest fix is to bind the part to a named local, `masterXml`, and call `.one` on it. That keeps the document alive for the whole scope of the checks. I'll add a short comment saying why, so nobody folds it back into one expression. The same pattern appears in `StampTest`: the per-master `hf` inside the loop, and the date `field` in `AutomaticDatesAreFieldsOfTheChosenFormat`. Those need the same treatment. Calls that take `.text().get()` or `count` inside a single expression are probably fine, because the temporary outlives the full expression. An address sanitizer run would show whether any other stored nodes are left.